Named constants across the engine are spelled inconsistently. Some use a "k" prefix with camel case, such as the trace code's epsilon and solid-contents mask, its depth cap, the window-size limit, the frame-light cap, and the BSP record-size and lump-name tables. Other code, such as the lump enumerators, already uses upper case with underscores. The constants should all follow the upper-case, underscore-separated style, so that a reader can tell a constant from a variable at a glance and no longer has to remember two conventions. Nothing about behaviour should change.

In the trace code, the anonymous namespace defines kEpsilon at 0.03125f and kSolid at 1. TraceNode uses the epsilon to widen the split fractions f1 and f2 when it steps down a node. It stops recursing once depth reaches kMaxDepth, which the class declares as 1024. It sends a brush to TraceBrush only when the texture's contents bit matches kSolid. TraceBrush uses the same epsilon to pull both the entry fraction and the exit fraction back. All of these are plain compile-time constants. Their prefix style simply disagrees with the LUMP_ enumerators and the other upper-case names already in use.

I'm treating this as a pure rename to EPSILON, SOLID and MAX_DEPTH, keeping every value and every expression exactly as it is, including the asymmetric sign on the epsilon in the d1 > d2 branch. The rename does not reach for any of that. The other option would be to leave mixed styles and only fix new code, but then the inconsistency stays indefinitely. MAX_DEPTH lives in the class declaration in the header, so the header and this source file have to change together or the build breaks. The same sweep covers the level builder's SOLID, TEXTURE_SCALE and MAX_FACE_EXTENT, the window's MAX_WINDOW_SIDE, MAX_FRAME_LIGHTS in the light-list functions and wherever it is declared, and the BSP loader's RECORD_SIZES and LUMP_NAMES.

One trap is that two unrelated constants both become SOLID. In the builder it is a cell label of -1, and in the trace code it is a contents mask of 1. Each sits in its own file's anonymous namespace, so they don't collide, but I still need to check that no translation unit pulls in both. I also need to grep for any lingering k-prefixed uses, including in comments like the one on the builder's label vector. There is nothing new to test. The existing trace and loader tests should pass unchanged, and a clean build is the main check.